When a real FFT plan's first factors are 2 and 4, the backward transform runs the radix-2 pass and then the radix-4 pass as two separate sweeps. The radix-2 result goes to a full-size intermediate array that the radix-4 pass reads straight back. For large N that extra round trip through memory costs time. These two backward passes should run as one sweep with no intermediate array. The output must stay bit-for-bit identical to running the two passes one after the other, in the baseline build and in the wide-vector build.

Today, for such a plan, the backward path calls radb2 with ido2 = 4 * ido and one row, writing N doubles to a middle buffer. It then calls radb4 with ido = N / 8 and two rows, reading that buffer back. Each pass streams the whole array, so the intermediate costs a full write and a full read that the arithmetic does not need.

What makes fusion possible is where radb4 finds its inputs. Row k of radb4's input is radb2's output row k. For a complex iteration i, radb4 needs cc(i - 1, 0, k) and cc(i - 1, 2, k), plus the mirrored cc(ic - 1, 1, k) and cc(ic - 1, 3, k). In radb2's terms these are its iterations at i, 2 ido + i, 2 ido - i and ido2 - i. So one lane iteration can run radb2 at those four places, with mirrored loads and twiddleMirrored for the last two, and have all inputs for both of radb4's rows. The radix-2 twiddle row wb comes first in the plan's twiddles, and the radix-4 rows wa1..wa3 follow.

Bit-for-bit equality means the same operations in the same order on the same values. I plan to pull the bodies of radb4's and radb2's complex loops into small helpers templated on V, radb4Complex and radb2Complex, and keep their order of operations. The fused kernel can then call them with scalars or vectors. Two other options come to mind and I reject both. Calling the existing passes on a small scratch tile would work, but it is awkward with the mirrored index pattern. Rewriting the arithmetic in a "nicer" order would change rounding. I still need to check that the existing radb2 and radb4 compute exactly what the helpers compute, or move them onto the helpers too.

The real-valued edges need separate, scalar handling. radb4's first and last columns of each row, 0 and ido - 1, come from radb2's real ends at 0 and ido2 - 1 and from its complex iterations at ido, 2 ido and 3 ido. I collect those into t[2][8] and then apply radb4's first-column formulas and its ido - 1 formulas, including the minusSqrt2 factors, as radb4 does. ido is N / 8 and even. Lanes::forEachAlongI has to cover every mix of vector, pair and single iterations. The kernel gets [[gnu::flatten]] so that the lambdas and helpers inline.

Around the kernel, the pass table needs radb24, alongside the forward radf24 that the comment refers to, in the baseline list and probably in the AVX2 list as well. The FftPassTable type needs the members, and the plan executor has to dispatch to the fused step when the factors match, which I still need to look at. A benchmark that times the fused step against the same arrays and twiddles lets me check that it actually pays off.

The test should take several N whose plans start with 2, 4 and whose N / 8 gives ido values of 4, 12, 16, 20, 48, 300, 576 and 1200, so that every lane remainder shape occurs. For each available build it should compare the fused output against radb2 followed by radb4 with exact equality, and do the same for the forward pair. It should also assert the factor layout, so that a planner change cannot silently turn the test into a no-op.